Once a batch of modules has been renamed and re-addressed through the plan window, there is nothing to hand over at acceptance. The list in the window shows what each module confirmed, but there is no printable record of it. Technicians need a PDF report on numbered A4 pages. For every module it should give the name and address before, as planned and as confirmed, and the result. It should also carry the closing summary and places for the technician and the acceptor to sign. Saving the report should say where the file went.

The window's end-to-end test already drives forty modules numbered as a series, applies them, and checks the list and the grid column showing 192.168.0.11 onward. That is where the work stops today. The results live only in the window. The summary line reports the run, but nothing writes a document. I want a save-report action in the dialog, reachable as a button named SaveReportButton. It should write to the path the file chooser returns, which the test supplies through files.report. The summary line should then end with a note naming the file and its folder in native separators.

For the content, each module row should read old → planned → confirmed for both name and IP. Examples are SNTP_MODULE11→01号楼层钟→01号楼层钟 and 192.168.0.200→192.168.0.11→192.168.0.11, each with its result. The report should repeat the run's closing line: 配置结束：成功40个，超时0个，未找到0个，无变化0个，已停止0个。 It also needs signature fields labelled 技术人员 and 验收人. The word 成功 then appears once per module plus once in that summary, so 41 times. The test can pin that count exactly. This also guards against the result column being dropped or duplicated.

Checking PDF output needs a text extractor in the test helpers, PdfText. Layout can break text across runs, so I compare after squeezing out whitespace with Squeezed. That is why the expected strings have no spaces around the arrows. Names must keep their two-digit padding. I also let VESTREL_KEEP_REPORT copy the file out, so someone can look at the pages by eye. A test can't judge pagination and page numbers well from extracted text. Saving must raise no error or message dialogs; the existing checks after Escape cover that.